When a viewer opens a progressive JPEG, it first shows a coarse picture built from the early scans and then the final one. Today that coarse pass covers the whole page, even though only the first screenful is visible. On a tall image that is wasted work before the final pass can start, so the sharp picture arrives later than it would from a plain decode. The coarse pass should cover only the rows the view shows first. The final picture should then come no later than a plain decode would give it, and the test should check this.

Right now jpegRunPasses starts a buffered-image output pass with the fast DCT and reads cinfo->output_height rows, which is the whole page. Only then does it call nextPass and consume the rest of the scans for the final pass. RowProgress reports the first pass's rows while pass is 0. nextPass then sets rows to the full page height, because the coarse pass has filled every row. So a viewer showing 300 pixels of a 3000-row page pays for a coarse decode of all 3000 rows before any final row is written. That is why the final picture comes later than a plain decode.

libjpeg lets a buffered-image output pass end early with jpeg_finish_output. So the simplest fix is to limit the coarse pass to a row count the caller chooses. I plan to add a firstPassRows field to LoadOptions and pass it through to DecodeHints in loadFrom. In jpegRunPasses I clamp it to output_height, and 0 keeps the whole page. RasterView::load already computes wanted, a screenful plus 16 rows capped at the image height, before it waits for rows. I move that computation up so it can also become rest.firstPassRows. A dedicated second field fits better than reusing topRows, because topRows means something else: a reduced image with black rows below.

RowProgress has to change too. With a partial coarse pass, nextPass can no longer claim the whole page, because the rows below the coarse region were never written. rows() will instead mean the rows written by any pass so far. setRows raises rows_ whenever the current pass gets past it. Since a later pass rewrites rows in place, readers still see the coarse rows above and the final rows as they arrive. Below the coarse region, rows only become readable when the final pass reaches them. passRows still tracks the current pass.

There are edge cases. When the screen is taller than the image, wanted is capped at info.height, so the clamp still holds. If the coarse pass covers fewer rows than the viewer waits for, waitFor would otherwise hold it up until the final pass, but wanted is the same number on both sides.

The existing test spoils the second scan, so the decode fails after the coarse pass. It now has to check three things. First, progress->rows() is at least the screen height, capped at 3000. Second, it stays below 3000, which shows the coarse pass stopped short of the page. Third, pass stays 0. The view is no longer set to show the whole page scaled down. It shows the top-left corner at 100 %, so I compare the grabbed pixels directly with the source image over the visible area, away from the position bars, with the same tolerance as before.